Output directories get created in more than one place, and each place behaves a little differently. The engine's path helpers have their own creator, with awkward results: a path ending in a backslash can build every directory and still report failure. The tool, the engine's file sink and the plugin should all create output directories one way. That way should handle either separator and UTF-16 paths.

Right now the engine path helpers expose CreateDirectories for 8-bit and UTF-16 paths. It returns 1 or 0 and has odd cases. A trailing backslash whose parent had to be created first makes every level but reports 0, and the tests pin that behaviour in. Meanwhile OutputTree in output_file.h already creates directories below a root and refuses links it did not make. So there are two creators with different rules. I want OutputTree to be the only one. I'll make it a template over the path type so a UTF-16 root can use the system's wide calls. It gains a method that creates the root with its parents, following links because the root is the caller's choice. An empty root means the current directory, and a directory that another process creates in the meantime still counts as success.

Once that is in place, CreateDirectories and its declarations leave this header. The header comment should then point to OutputTree for directory creation. The callers that used MakeDirectories on the output directory, in extract and scan recovery, switch to OutputTree(...).MakeRoot(). Any other callers of the old helper, such as the file sink and the plugin, probably need a look too. The old disk-path tests go away. New tests should cover the following. MakeRoot on a root with a trailing separator returns true. A file in the way fails. Either separator splits components. ParentOf on "/" returns an empty path.